The database layer has no way to open the sign-in and check-in screens without depending directly on the dialog classes. These screens are the lesson status editor, the front desk sign-in, the self check-in selection, the kiosk auto check-in, a person's picture and a student's balance sheet. They should be reachable through the UI abstraction, so that core database code stays usable without a GUI and in tests.

The UI interface header already routes studio dialogs through virtual methods. Examples are category and package lists, default accounts, configuration, format and page layout editors. Each has a do-nothing default returning the "cancelled" value 2 or a neutral result, and the dialogs implementation overrides it. The sign-in and check-in flows have no entry points there yet. The database class is gaining RunSignIn, RunSelfCheckIn, ShowAutoCheckInDialog and EditTokenStatusOf, so it needs a way to reach those dialogs through the abstraction. I am adding six virtuals to the interface, with forward declarations of CPerson and CScheduleToken so the header stays light. EditTokenStatus returns IDOK 1 or IDCANCEL 2 and edits the token in place. Its optional `where` token places the lesson only when its type is 'T', for the conflict test. RunSelfCheckIn returns how many activities it offered, with 0 meaning nothing was shown, and fills `notice` with the payment notices.

The base defaults must stay inert: 2, nothing, and 0. That way a headless database never blocks and never stores an edit. The dialogs class overrides the first four. ShowPicture and ShowBalanceSheet keep only the defaults for now. Tests should check those default results, and that RunSelfCheckIn leaves `notice` untouched when nothing is offered.